The generated LV2 TTL for the TolmarDelay plugin declares its control (MIDI/time input) and notify atom ports as mandatory. Simple hosts with no MIDI or transport, such as lv2apply, cannot run the plugin. Those ports should be declared as ones a host may leave unconnected, so such hosts can load it.

writePlugin emits the TTL port descriptions. The atom input at Lv2Ports::kControl supports midi:MidiEvent and time:Position. The atom output at Lv2Ports::kNotify is described too. Each carries a bufferType, designation, index, symbol, name and rsz:minimumSize, but no portProperty. Under LV2, ports without lv2:connectionOptional must be connected, so a host with no MIDI or transport either refuses the plugin or has to fake buffers. I'll add lv2:connectionOptional to both atom ports, just before the minimumSize line. I'll also leave a short comment naming lv2apply as the motivating host.

The metadata only promises something; the run code has to honour it. I still need to check that run() tolerates null control and notify pointers, skipping event parsing and notify output when they are null. Otherwise a host taking the TTL at its word would crash the plugin. A test should load the plugin with only audio ports connected and process a block. It should also check that the generated TTL contains the property for both atom ports.